Every diagnostic in the converter and its readers is written straight to standard error. Each one picks its own format call, and the "DBF:", "SH:", "SHX:" and "SHP:" tags are typed into the text by hand. A program that embeds these readers cannot capture, redirect or silence those messages, and nothing keeps their form consistent. I want every warning and error, from the command-line driver and from the shapefile, index and table readers, to leave through one shared channel. Each message should keep its present wording and its source tag, and still reach standard error by default.

Right now the command-line driver reports every problem with its own std::fprintf or std::fputs to stderr. That covers a bad query or remap format, a name that is too long, an unopenable output file, conflicting key options, out of memory and failed opens. The readers do the same, and most of them put their tag straight into the format string: "DBF: Error reading record…", "SH: Error reading header…", "SHX: Unknown mode…". So the destination is fixed at stderr in dozens of places, and the tag is just text. Nothing can catch these messages without hijacking the process's stderr.

I'll route all of them through one message function that takes an optional source tag and a printf-style format, declared in a small shared header that each file includes. When a message had a tag, I pass it as the first argument, for example "DBF" or "SHAPEFILE", and remove it from the format. When a message had none, as with every message in the driver, I pass nullptr. The sink then decides how a tag is rendered, probably as "TAG: " in front, so the default output matches today's. Another way would be to keep writing the tags inline and only swap the stream. But then a sink could never tell where a message came from, and the "DBF: " spelling would keep drifting from file to file.

Two messages need more than a rename. The column-conflict text from sql_column_conflict used to go out through fputs. Now it goes as an argument to a "%s" format and never as the format itself, so a field name that contains '%' cannot be read as a conversion. _shp_corrupt used to write a prefix, the caller's varargs and a newline as three separate writes to stderr. It now formats the caller's details into a 256-byte local buffer with vsnprintf and sends one message that carries the "SHP" tag and the record position. The details are a fixed phrase plus a few numbers, so the buffer is far more than enough. Even so, vsnprintf would truncate rather than overrun. Having one call per message also means a sink receives whole lines, not pieces.

I carry the wording over exactly, trailing newlines included, so the terminal output does not change. That covers the odd spacing in "at the same time.  \n" and the embedded newline in the -G/-i error. The format attribute on _shp_corrupt stays. The new function should probably carry the same attribute, so that the %zu, %lld and %i arguments in the moved calls are still checked at compile time. Several callers run in out-of-memory paths: the bad_alloc handler in main, dbf_read_next, the scan inits and shx_open. Whatever the default sink does, I still need to look at whether it allocates, because it must not.

Every file that used to include <cstdio> only for these writes can drop that include. The two scan files do so, while the others still need it for vsnprintf or other I/O. The rest of the SHP reader's messages, such as the short record header, the unhandled type and the cut content, use a nullptr tag, because their text never had a tag. The remaining SHX messages still need the same treatment.

A test should install a capturing sink and check four things. First, a bad query or remap produces the same text as before, with no tag. Second, a short DBF record arrives tagged "DBF" with the byte counts. Third, a corrupt SHP record arrives as one message that names the record position. Fourth, a column conflict whose name contains '%' comes through literally. It should also confirm that the default output on stderr is byte-for-byte unchanged for a few of these cases.